The debugger's call stack, stack search, stack dump and nearby-variable code still print text that never goes through the message catalogue. Frame lines, argument lists, raw stack dumps, returned values, stack read errors and the diagnostic log lines all appear in one language only and cannot be translated. Two debugger refusals also bypass the catalogue: jumping to a location outside the current function, and single-stepping when that is not possible. All of this text should come from the catalogue like the rest of the debugger's messages, so a translated build shows it consistently. The unused watch-list message should go as well.

This header gives the debugger's messages numeric identifiers in the tarvo::debugger namespace, grouped by area. Data breakpoints take 5100 to 5119, and value display is around 5170 to 5172. The debugger windows start at 5200. The gap between 5172 and 5200 is unused. The call stack and stack-inspection code probably still formats its output with literal strings. That is why this text cannot be localised, and it is the reason for this work.

I am giving the stack area the block 5180 to 5199, with a comment stating that range, as the other groups have. It fits exactly before the windows at 5200, so nothing needs renumbering. The block covers the stack read errors, kMsgStackOverflow and kMsgStackUnreadable. It covers the log lines from the current-function search: stack read, DLL call, no lines, current function, search failed and search found. It covers the frame formats for a known line, an unknown line, a DLL, an unknown address and a frame without a function. It covers argument formatting, including the "(void)" case. It covers the dump words in decimal and hex, the ebp marker and the function return message. That is exactly twenty entries, which fills 5180 to 5199 with none spare.

Each entry except the no-lines and search-failed log lines gets a trailing comment giving its format string, as the value-display entries already do. The comment matters because the caller passes printf-style arguments. A translation has to keep the same %s, %d and %x sequence, or the output will be wrong. The log messages look diagnostic, but they should still go through the catalogue so the logging path stays uniform.

The jump-outside and no-single-step refusals belong with the general debugger messages next to kMsgBadSavedContext. They become 5093 and 5094. I leave 5091 and 5092 free, because those numbers may already exist in the catalogue resource, and I have to check that before using them. I am removing kMsgWatchList (5208) because nothing appears to use it any more. I still need to grep for it first.

The message catalogue resource needs entries for every new number, with the format strings written in the comments. Each call site in the stack, dump and stepping code then has to switch from its literal string to the catalogue lookup. Every constant defined here also has to be checked against the catalogue so none lacks an entry. A test should render one frame of each kind, an argument list with and without arguments, and a short dump with the frame pointer marker. It should compare the output with the old literal output, so the only difference is where the text comes from. It should also confirm that every number from 5180 to 5199, plus 5093 and 5094, resolves in the catalogue.